When the game is killed while it is saving a slot, the settings or another of its own files, it leaves a half-written temporary copy beside the program, named after the real file with a dot and six characters appended. These copies pile up and are never cleaned. At start, the game should remove such leftovers of its own files. It must not touch similar-looking files that belong to the player, such as a notes file.

A save probably goes through a temporary file named after its target plus a six-character suffix, and is then put in place. If the process dies in between, that file stays in the program's folder. Startup is the natural time to sweep these, because nothing can still be writing them. The sweep has to match exactly: the stem must be one of the files the game itself writes (the save slots like slot0.sve and slot2.sve, settings.dta, Kelth.txt), followed by a dot and exactly six characters. Matching any name with a six-character tail would delete a player's notes.txt.QWERTY, so a generic pattern is out. The suffix characters vary: mixed case, digits, all zeros, lowercase letters. The rule should accept any six characters and not only a particular alphabet.

The startup test writes several such leftovers with writeBesideProgram, plus one foreign file with the same kind of suffix. It then starts with an empty script and checks that the four game leftovers are gone and the foreign one remains. The fixture's call to testcontent::writeGraphicsArchive gains a second argument, set to true. I still need to check what that argument means in the helper. Other tests now expect an archive that cannot be used to never be written, so probably the startup folder needs a complete test archive for the game to start properly.